Field accessors in the image layer are scattered free functions and constants with ad hoc, long names, such as ConnectionPhoneNumber, TouchKeyUserNameField and kSimPin. They should be grouped and named consistently per area (connection, key, general, input and so on), so callers find fields predictably. Tests, benches and the demo have to follow the new names.

The connection panel test builds its expected image by re-encoding each record's phone number. It calls ConnectionPhoneNumber(k) for both the DecodeBcdDigits read of the old image and the EncodeBcdDigits write into the expected one. The phone-number accessor now lives under the connection grouping as connection::Phone, in the same style as input::Name and input::Type, which already exist. So this call site has to be renamed. A temporary alias for the old free function would only let the scattered naming live on, so every caller moves instead. The behaviour is the same: the same BcdField, packed as digits up to the first empty nibble, for records 0 through kCount-1.

This file may also need the connection fields header if Encoders.h no longer pulls it in transitively. I still need to check that. The other callers (the BCD tests, the benches and DemoScenario with its test) change the same way. The existing assertions stay as they are. Only prescribed bits change, and the packed phone number decodes back unchanged, so no new test is needed.